The runner test's job helper passes bare literals to MakeConversionJob, so nobody can tell which flag or output size a job gets. Some lines in it run past the project's line length. The tests should read clearly and fit that limit, with no change in behaviour.

Today the Job helper in RunnerTest builds every job with MakeConversionJob(source, destination, info, 1, 0, 0, 0). The fourth argument is a yes/no setting written as the integer 1. The fifth is an output size mode written as 0. The mode is the same kind of value that PresetSize and OutputSize compare against outputsize::kCustom, kFirstPreset and kLastPreset. I could add a comment next to each literal, but a named value says more and keeps step with the constants. So I pass true and outputsize::kOriginal, and leave the two trailing zeros, which are probably custom width and height, as they are.

The one risk is a change in behaviour. I still need to confirm that kOriginal really is 0 and that the parameter takes a bool, or that 1 and true mean the same to it. If both hold, the current runner tests should pass unchanged and need no new test. RunToEnd's RunUntil call runs past the line limit, so I break it after the predicate, the same way other long lines elsewhere are being wrapped.